The library's internal helpers, such as the window procedure, the message-loop pass, character assembly, face-key handling, timer dispatch, drawing and dragging, all share the global Tarvo_ prefix with the public entry points. A reader cannot tell from a name whether a function is part of the published interface or only shared between source files, and the internals crowd the global namespace where they might clash with a user's symbols. The internals should live in their own library namespace under plain names. Public calls like Tarvo_GetKey, Tarvo_GetChar and Tarvo_GetPen must keep their names, and behaviour must not change.

Today every helper the source files share is declared at global scope in the shared state header under a Tarvo_ name: Tarvo_StartUp, Tarvo_CallHandler, Tarvo_NoteDeviceTake, Tarvo_QueueBlit, Tarvo_DrawKey, Tarvo_WindowProc, Tarvo_FaceKeyPass and so on. The input file defines several of them and calls others from the skin, timer and startup files. The public functions in that same file, Tarvo_GetKey, Tarvo_GetChar and Tarvo_GetPen, follow the same naming, so the prefix no longer separates interface from internals.

My plan is to wrap the internal block of the state header in namespace tarvo::detail and drop the prefix there. TarvoState, g_tarvo and the Tarvo-prefixed types stay global, because a wider rename would spread into public headers and bring no benefit now. The public functions keep their prefix, and so do the calls this file makes to Tarvo_UpdateScreen. The timer file still calls Tarvo_WakeDevice and defines Tarvo_StopTimer1 and its siblings under their old names.

In each implementation file I define the helpers with qualified names, such as tarvo::detail::WindowProc and tarvo::detail::AssembleChar, rather than reopening the namespace around them. A qualified definition only compiles if a matching declaration already exists. If a signature drifts from the header, the build fails instead of quietly adding a second overload in the namespace. It also leaves the file's anonymous namespace, which holds sample_pen, where it is, instead of nesting it inside the library namespace. For the calls, a file-level using namespace tarvo::detail lets bodies write CallHandler, DrawKey, PlayClick and DragStep without qualification. That also covers sample_pen in the anonymous namespace, because the using directive comes before it.

Other files must change with this one. The skin file, the timer file and the recorder file get the same treatment. The recorder calls CaptureArea, WritePicture and KeyName unqualified and defines tarvo::detail::RecordMessage, so its header and the picture helpers it uses have to be declared in the namespace too. This file also calls RecordRightClick and RecordCommand, which probably come from the script_record header, and that header needs a look. Whatever registers the window procedure with the platform layer, probably in startup, must now refer to tarvo::detail::WindowProc. Any other caller of MessageLoopPass, ShutDown or CarryOutReset needs the new name as well. The header comment that mentions Tarvo_RunSimulator should follow whatever name that function ends up with. One small thing to watch: KeyContains is declared with a face_point parameter but defined with p. That is harmless, but I will keep the parameter types identical so the qualified definition matches.

There are a few edge cases. A leftover unqualified call to an old Tarvo_ name becomes a compile error, which is what I want. A user symbol named, say, Refresh or Blit no longer clashes with ours. The risk is ambiguity: if some translation unit has its own global function with the same name as a detail helper, the using directive could make a call ambiguous. Files that define local helpers need a quick check for that.

A test should pin down that behaviour is unchanged. Key presses still reach the key handler, carriage return is still delivered as line feed, face keys still report once on release over the key they went down on, and pen presses still click while pen transitions still call the pen handler. Beyond that, the full library and its examples should build and link. A symbol check on the built library should show no remaining global Tarvo_ internals while the public entry points keep their names.